In the test helper that ends leftover client processes, a client that never ends (under Wine, one whose parent was killed while creating it can hang forever) makes every cleanup call spend many rounds waiting on it. Kill tests then slow badly or hit their time limit. Such a client should be reported once, and later cleanups should skip it.

Right now EndAllClients runs up to 100 rounds. Each round lists the ids from TestClients, opens each one with OpenTestClient, terminates it and waits up to 2000 ms. A process that ignores TerminateProcess shows up again in every round, so one call can wait about 100 × 2 s on it. The next call, made after the next kill, does the same all over again. Cutting the number of rounds alone does not help, because the cost still comes back on every call.

So I keep a static vector of ScopedHandle for processes whose wait ends in WAIT_TIMEOUT. Each gets a single stderr line with its id. Holding the handle open keeps the id from being reused, so I can match later ids against it with GetProcessId and drop them from each listing. A reused id cannot be mistaken for a fresh client while its handle is still held. Once unending clients are skipped, 20 rounds is enough. A test should check that a second call with only an unending client left returns at once and prints nothing more.